The emulated device answers the driver's connection check with nothing but success. A real device also reports its firmware then: version, build and date. The driver keeps that firmware after connecting, so against the emulator it ends up with empty firmware data. The driver also makes a second connection call that the emulator does not handle at all. Both connection calls should succeed and report the same firmware that the status query reports.

Today `GetECRStatus` fills in the firmware fields inline. It takes `softVersion`, `softBuild` and the date parts from `Metrics()` and sets them on `c.out`. `Connect` ignores its call and returns `Ok`. `RegisterConnectionHandlers` registers only `vontel::MethodId::Connect`, so `Connect2` has no handler. I could copy the three setter lines into `Connect`, but then the two places could drift apart. Instead I'll move them into a small `PutFirmware(Call&)` helper next to `PutFlags` and `PutMode`. Both the status handler and `Connect` will call it, and the status output should stay the same as before. I'll add a comment on `Connect` saying why it reports firmware, because an empty connection check otherwise looks deliberate.

For the second connection method, I'll register the same `Connect` function under `Connect2`, with the same `Access::Anyone` access. I don't know of any difference in what it should return, so one handler is enough for now. A test should call both connection methods and check three things. They return Ok. The version, build and date they report equal the values from `Metrics()`. Those values match what `GetECRStatus` reports. The test should also confirm that the status query still sets the logical number, document number and the rest as before. Handler registration in the table builder will probably need a look, to make sure adding `Connect2` does not clash with anything already registered.